Opening a large file costs more memory and copying than it should. Today every byte read from the descriptor passes through a fixed stack chunk and is then appended to the result string, so each byte is copied twice. The string can also outgrow its reservation and reallocate. For a file whose size is known, the read should fill the result directly, ideally in one pass, so a large file costs about its own size. Pipes and files that grow while being read must still be read to their end.

Right now `read_from_start` reserves `size_hint` and then loops. Each pass calls `::read` into a 64 KiB stack `chunk` and appends that chunk to `bytes`. So every byte is copied from the kernel into the chunk and then again into the string. If the file is longer than the hint, `append` regrows the string by whatever policy the library uses. I want the kernel to write straight into the string's memory. `resize_and_overwrite` does exactly that: I hand it a room size, keep reading into `buffer + used` until the room is full or `read` returns 0, and return `used` as the final length. A plain `resize` followed by reading into `data()` would zero-fill the whole room first, which costs a pass I don't need.

The starting room is `size_hint + 1`, with 64 KiB as the floor. The extra byte lets a file of exactly the hinted size hit end-of-file inside the first room, with no second round. When the room fills without reaching the end, I grow it by half again and go around. The loop still retries on EINTR. A read error is stored in an optional and returned after the callback finishes, because returning from inside the lambda wouldn't leave the function. At the end, if the unused capacity is more than an eighth of the size plus 64 KiB, I shrink it; smaller slack isn't worth a reallocation. This needs `<optional>` and C++23. Tests should cover an empty file, a file of exactly the hinted size, a pipe with no hint, and a file longer than its hint.